The run-tree tests for `sys::EnterRunTree` say the same thing several times over. They name a `RunTreePlace` variable for every call. They repeat a whole call and check just to try a second folder. They split the installed-tree failures and the HOME fallback across two tests that build the same setup.

I want the same behaviour pinned down in fewer, denser tests. Each failing check should name the input it was given. Nothing that is covered today should be lost. The sibling file tests are getting the same tightening, so these tests should read the same way and stay easy to extend.

Today `BuildTreeAndUnknownPlacesRunAsTheyAre` builds two named `RunTreePlace` values, `build` and `loose`. It calls `EnterRunTree` once for each and expects `kRunTreeAsIs` both times. If one of those checks fails, the message does not say which folder was meant. The two cases differ only in the bin folder, so I fold them into a loop over `tmp_.Sub("build/bin")` and `tmp_.Sub("loose")`. I pass a braced place straight into the call and stream `<< bin` onto the expectation. The checks after it stay as they are: the current directory is still `before_`, `data` is never made, and `runDir_` is empty.

Two tests both start from `Installed()` and only check how a tree place is chosen or refused. These are `HomeServesWhenXdgDataHomeIsUnsetOrRelative` and `AFileInTheWayFailsNamingIt`. I merge them into one test and put a comment above it saying what it covers.

Order matters because of the fixture's rule: "every test enters folders; the next one starts where this one did." The old HomeServes test entered the tree first and checked the "nowhere" failure afterwards. It could not also assert that a failure leaves the program where it was, because by then it had already moved. So in the merged test both failure cases come first.

The first failure writes a plain file at `data/rtu-configurator/bin`. It then expects `kRunTreeFailed`, the exact "cannot make folder … : something else is there" text, and `CurrentDir()` still equal to `before_`. The second calls with both XDG and HOME empty. It expects the "neither XDG_DATA_HOME nor HOME names a folder for the suite's files" message. Only then does it loop over an empty and a relative `xdg` with a real HOME. Each of those passes must enter and land at `home/.local/share/rtu-configurator/bin`.

One edge to keep in mind is that the blocking file lives under `tmp_.Sub("data")`. The HOME-based passes never look there, so the file cannot disturb them. Another is that the success loop runs twice in the same process, and the second pass finds the tree already made and is already inside it. The old test did exactly this, so `EnterRunTree` probably copes with being called again from inside its own tree. I keep `ASSERT_EQ` with `<< error_` there, so a failure to enter stops the loop and shows why.

I also drop the file-level `using sys_test::TempDir;`. The only use left is the fixture member, and `sys_test::TempDir` written out matches how `sys_test::CwdGuard` and `sys_test::WriteFile` are already named in this file. I should check that nothing further down still relies on the bare name, which would then need qualifying too.

What the tests must still pin down is unchanged. Build and unknown places are run as they are, without side effects. The installed case creates the user's tree and enters its bin. A file in the way fails with a message naming that path and leaves the working directory alone. HOME stands in when XDG_DATA_HOME is unset or relative. With neither set, the call fails with the fixed message. The file-replacement tests elsewhere get the same treatment, with related expectations grouped into tuples and a table of cases. Since the build-tree test now loops over inputs and streams the input name onto each check, the two files read alike.